The exception tests for the router only cover destinations derived from ostrel::destination that throw from distribute. Two cases are missing. A plain callable registered with add_destination can also throw, and a throw can come partway through a walk after earlier steps in that same walk changed the router, such as a disconnection or a priority change. I want tests showing that in both cases the exception reaches the caller unchanged and the router keeps working. The changes made before the throw must still take effect, with no destination copy leaked or destroyed twice.

The exception tests today are built around a throwing destination class. The parameterised ThrowingDestination fixture checks in TearDown that the probe census shows no live probes and nothing destroyed twice. A separate non-fixture test checks that the exception arrives with its dynamic type and contents. Nothing covers a callable destination, even though callables are a first-class way to add destinations. Nothing covers a throw that comes after another action in the same walk has already changed the router.

The census check in TearDown should apply to the new tests too, so I'll lift it into a plain Exceptions fixture. ThrowingDestination then becomes Exceptions combined with WithParamInterface<thrower_case>. This keeps one copy of the leak and double-destroy check instead of repeating TearDown. The parameterised tests keep the same behaviour.

For the callable case I register a lambda at priority 2 that throws std::string for 13 and otherwise falls through. At priority 1 a recording lambda accepts everything, and I keep its connection. route(13) must throw std::string, and route(1) must then still succeed. The interesting edge is range distribute over {2, 3, 13, 4}. Elements before the throw are routed, so taken becomes {1, 2, 3}, and 4 is never reached. Calling distribute again on the remaining one-element tail returns 1. After c.disconnect(), route(5) returns false, which shows the router is still consistent after the exceptions.

For the settling case I use the scripted twin. On destination 1, for an unaccepted element, the script disconnects 3, raises 2's priority to 100, then throws. Both the real router and the reference model must report a throw. Right after the throwing route, the live probe count must equal t->destinations(), so the disconnected copy is released and not held back by the unwound walk. The next route must show the order the settled changes imply: 2 first, then 1, then the default, with 3 gone. The model must agree with it.

This probably also relies on the router settling pending changes on unwind, perhaps through a guard in the walk. If it does not, I'll need to look at the router implementation. Whichever way, the census checks in TearDown and mid-test will fail on a leaked copy, and the trace comparison will fail if the disconnection or priority change is lost.